When a backup write goes wrong after the new manifest is already in place, the writer says nothing. Examples are a folder sync that fails or a disk that turns read-only. The user should be told that the write may not have reached the disk, and the backup should be checked when it is next opened. Tests need a way to make syncs fail as a dying disk's do.

Today the writer syncs its temporaries and folders through OutputFile::syncPath. After the manifest goes in, it syncs the folder and ignores the result. When the manifest was exchanged, putManifestInPlaceThrow quietly removes the old manifest with removeIfPresent. A failure at either step leaves a write that looks done but may not be on the disk. I want every sync the writer makes to go through one replaceable call in BackupWriteNames, so a test can swap fsync for one that returns an I/O error. The sync opens the path read-only and nonblocking, so it works for files and folders alike. It keeps errno across the close so systemText still reports the real cause.

putManifestInPlaceThrow then returns whether it exchanged. commitThrow hands the old manifest's name to a new confirm step, which syncs the folder first and only then removes the old manifest. On failure it throws a WriteNotConfirmed error rather than a rollback failure, because the commit has already happened. Tests should pin down the message text for both a failed folder sync and a failed removal on a read-only disk.